The match rules can only run inside the full running game. Every step reaches into the whole application: it plays sounds, draws the frame, reads the mask image, routes keys, writes the score table and posts menu notices. Tools that measure matches or build demos have to carry the complete shell and duplicate the model box and scenery test themselves. The rules should be able to run on the match state and map alone, drawing, playing and writing nothing. They should tell the game screen what happened, in order, so that it can supply the sounds, score saving and screen changes with no change in behaviour.

Today every entry point here takes an Application. CountDown plays kThree, kTwo, kOne and kFight at kCountdownTicks, 186, 124 and 62, and switches to Running on the last of these. Kill plays kModelDeath, panned at the shot's X. An arrival plays kDamage. EndMatch adds the frags to the score table of the selected map, shows a menu notice if saving failed, and plays kDeath. FireRailgun plays the shot sound. ModelChat plays kChat. On top of that, GameStep draws the frame and flips, GameKeyDown routes Escape and Pause, and SceneryAt fetches the mask image out of the graphics list. The rules are tangled up with sound, rendering, input, file I/O and the menu, so the demo generator carries its own copy of the 50 by 80 box and its own magenta-mask check.

I'm going to make the rules work on a small view of the state they actually touch: a TMatch holding references to the game state, the map, the random generator and the model definitions, plus a scenery value and the test-mode and chat-disabled flags. Instead of acting on the outside world, each step appends TMatchEvents in the order things happen: Countdown carrying 3, 2, 1 or 0, Chat, Kill and Arrival carrying the model index, End, and MultiKill. FireShot returns whether the railgun fired, and the caller reports the shot. The header declares a Shot kind that the caller can use. I considered passing a sound interface or callbacks. An ordered event list is simpler, though. It keeps the rules free of any idea of what the screen does. A tool can ignore the list, and a test can compare it directly. The countdown becomes a small table of call times rather than a switch, and the value it reports is 3 minus the index, so "Fight!" comes out as 0.

Everything that leaves this file has to land on the game screen, probably in its step and key handlers. That covers drawing and flipping, the Escape and Pause handling including closing the window in test mode, and playing the matching sample for each event. The kill sound needs its pan taken from ShotPoint.X again. The End event has to trigger the score save with the same notice text as before, "Your score was not saved: " plus the short reason. ModelRect now takes the map and game state and builds its box through a shared helper, so the demo generator can drop its private Box and use the same rectangle and an intersection. The shell's screen entry also changes alongside this, and that code needs a look to make sure the game screen still starts a match properly.

There are some edge cases to keep exact. The end is reported only once, because after health runs out the state becomes MatchOver and RunningStep is never entered again. Health is clamped to 0 in the same place as before. In test mode, arrivals cost no health and kills add no frags, so End cannot happen there. Chat is reported before the Kill it belongs to, and only when ModelChat actually produced a line, which now returns a bool instead of playing a sound. The masked-shot test now asks the scenery at the aim point rather than at the application's mouse position, so the caller has to pass the current pointer.

Order of random draws matters, because demos replay. Spawn, ScheduleRespawn, PickModelType and ModelChat still draw from the same generator in the same sequence, so recorded matches should play out identically.

A test should pin down the countdown events at exactly those ticks, with Running set on the last one. It should check that an aim inside a model's box on open ground kills it and reports Kill, that scenery at the aim blocks the kill, and that two kills in one step add MultiKill. An arrival should report Arrival and cost kArrivalDamage outside test mode. End should appear exactly once with health at 0. FireShot should refuse while reloading or when the match is not running.